The omnibox field and the toolbar each carry their own copy of the logic that tracks the active browser tab and redraws when that tab changes. Keeping the two copies in sync is error-prone. One shared way to follow the active tab is wanted, with the same redraw behaviour in both places.

Right now OmniboxField keeps a weak_ptr to the watched BrowserTab and a tabConnection_. Its watchActiveTab() asks appState_ for the active tab and returns early if that tab is the same one and still connected. Otherwise it disconnects, stores the new tab and connects to its signalObjectWillChange, which schedules refresh_. The destructor has to disconnect tabConnection_ by hand. Toolbar has the same members and its own watchActiveTab(). So the bookkeeping is written twice, and so is the risk of forgetting a disconnect.

I'll move this into an ActiveTabWatch member. It is built with the callback that schedules refresh_ and told which tab to follow through follow(tab). Because it owns its connection, the manual disconnect in each destructor goes away. I'll construct it after refresh_, since the callback uses refresh_.

In the header, the BrowserTab forward declaration, watchActiveTab(), watchedTab_ and tabConnection_ all give way to the include and the activeTab_ member. The constructor and refresh() will call follow(appState_->activeTab()).

Two cases need care. When there is no active tab, follow must accept null and drop the old connection. When the same tab is followed again, it must not reconnect.

Tests should pin down three things. A change on the active tab schedules a refresh. A tab switch stops updates from the old tab. Destroying the field leaves no callback behind.